The account search mishandles several everyday addresses. An address whose domain is in the user's own script (say "lu@bücher.test") is rejected, because its domain is never looked up by its ASCII form. A trailing dot ("jo@example.org.") is also rejected. An address containing invisible characters or direction marks gets through, so what is looked up can differ from what the user sees.

The search itself has gaps too. A plain-text server found early outranks a later one that offers STARTTLS. When a domain's DNS says it offers no POP3 over TLS, servers guessed on port 995 are still proposed. Progress lines for a server that does not answer, or that is not POP3, leave out the reason.

Addresses should be accepted as the user means them, kept as typed, and the best proposal should be the one that protects the password.

Right now `domainOf` trims the address and splits it at the last '@', with at least one character needed on each side. It lowercases the rest and checks it with `AutoconfigDocument::isHostName` and for a dot. `find` separately refuses any address with a space in it, then stores the trimmed text as `m_address`. So "bücher.test" fails `isHostName`, and "example.org." probably fails too, because of the empty last label. Characters such as U+202E, zero-width format characters, tabs or line breaks are not checked at all. Only the plain space is.

I'll split this into two steps. The first takes the address as typed. It refuses any character in the `Other_Control` or `Other_Format` category, or any that `isSpace` matches, which covers the space check `find` does now. It drops one final dot, but not when the address ends in "..", because that is malformed and should stay rejected. The second step turns the domain into its lookup form with `QUrl::toAce` and lowercases it. A domain with no valid ASCII form comes back empty and fails `isHostName`. `find` keeps the typed form, in the user's script, as the address it proposes, and uses the ASCII form for every lookup. That is what the tests expect: the proposal carries "lu@bücher.test" while the server is "mail.xn--bcher-kva.test". I'll expose the typed form as a static next to `domainOf`, since callers may want to check an address without starting a search.

When `lookUpServiceRecords` gets SRV records, it currently just looks for a usable target, so a record with a lone "." is treated as nothing found. Under RFC 2782 and 6186, a single record whose target is "." means the service is decidedly not offered. I'll treat only that case, exactly one record with an empty target, as a refusal. In that case the search says so in progress, records the port (995 for TLS, 110 for plain) in a new `m_refusedPorts`, and finishes that rank.

Guessed probes can finish before or after the SRV answer, so the refusal has to work in both directions. It removes findings already made by name guessing on that port, keeping `m_ranks` in step with them. `onProbe` also ignores any later result on a refused port. Only `Source::Guess` findings are removed, because autoconfiguration documents and the table are a deliberate statement of their own. `find` must clear the refused ports at the start of each search.

For ordering, `add` sorts by rank alone, so a plain server on an earlier guess outranks a STARTTLS one on a later name. I'll add a flat penalty to any finding with `Security::None`. It has to exceed every rank spread the sources use. The named ranks shown go up to `kGuessRank` at 40, and 1000 sits far above that, but I still need to check how far `tryServerNames` offsets from its first rank. One thing to confirm is that the logic ending the search, which waits for everything ranked before the best finding, still behaves when that finding's rank has the penalty added. It should just wait for the protected candidates, which is the goal.

I'll also append the probe's `description` in parentheses to the "is not POP3" and "No answer at" lines when it is not empty, so that a server which greets and then stalls says why.

The tests should pin down each of these. A STARTTLS server wins over a plain one tried earlier. An internationalised domain is looked up as xn-- but kept as typed. A trailing dot is dropped. A lone "." SRV record keeps a listening 995 server from being proposed. A stalled server yields no finding, and the progress text says what happened.